The round-trip tests have no input whose byte statistics change every few thousand codes. Such input makes the priced parse end blocks a few steps back from the newest code, including close to the block's code limit. A regression in that path would pass unnoticed today, so test cases are wanted that exercise it.

The cases so far are uniform text, uniform noise, or one long run of each, like noise_then_text. In those inputs the per-block statistics hardly move, so the encoder seldom decides to close a block a few codes behind the newest one. That path is where the counts and trees have to match exactly what gets written. The encoder side is being reworked so tree writing goes through shared helpers and a block can end exactly at a chosen point. That makes these cases worth having now. I'll add a helper that joins sixteen stretches built with Random. Even-indexed stretches are drawn from 8 distinct bytes and odd-indexed ones from 256. Lengths cycle through 700 + 900·(i mod 5), with a fresh seed per stretch, so the boundaries land unevenly.

The same data runs twice. One run uses the default limit of 65535 codes per block. The other uses 2500, so block ends chosen by the parse collide with the forced limit. The test should pin down that both round-trip byte for byte. No new assertion machinery is needed, because the existing per-case loop checks that.